The serial port interface is hard to read at call sites. Its accessors read like a bag of properties rather than operations: settings() does not say it is about the line, setInBufferSize does not say which buffer, commPort, portOpen and inBufferCount are awkward, and output() sounds like a getter although it transmits. I want the public names across the service interface, the real port and the in-memory test port to say plainly what they do: line settings, read buffer size, port number, whether the port is open, bytes waiting, and sending text. Behaviour must not change. Callers and tests must follow the new names.

Today SerialPort implements SerialService with names like setSettings/settings, setInBufferSize, setCommPort/commPort, portOpen, inBufferCount and output. The behaviour behind them is fine. The settings string is stored as given. The buffer size is clamped with qMax to at least 0 and pushed to the QSerialPort at once, and pushed again before each opening. The port number is resolved through PortMap::path when no explicit device is set. The open flag reports the caller's view. The count returns bytesAvailable only while the QSerialPort is open and 0 otherwise. output writes Latin-1 and does nothing for empty text or a closed port. The only problem is the naming, and the names leak into every caller.

I am renaming rather than adding aliases. Keeping both sets of names on a pure virtual interface would double the surface that MemoryPort and SerialPort must override, and the old names would go on spreading. The matching members follow: m_inBufferSize becomes m_readBufferSize and m_commPort becomes m_portNumber, so the implementation reads the same as its accessors. A few things keep their names. m_settings stays. setInputLen, setInBufferCount (still meaningful only for 0), inputMode, input, devicePath, errorString and setPortOpen are not renamed. The "No serial device for COM %1" message stays as it is, now formatted from m_portNumber.

Nothing inside the bodies changes except identifiers. I have to be careful that both places using the buffer size switch together: the setter and the configuration step in setPortOpen. Otherwise one of them refers to a member that no longer exists. The same applies to the two uses of the port number in setPortOpen. Beyond this file, the SerialService declarations, the SerialPort header, MemoryPort and the tests all have to move in step. The header comment on m_open and the portClosed signal comment now speak of close(). The tests call open() and close(), so I need to confirm those exist on the service as the way callers open and close the port. Other callers, such as the session code that applies line settings, still need a look for the old names.

The tests should pin down that nothing changed behind the names. An open/close round trip, run twice, should report isOpen correctly, create and remove the lock file, and count portClosed once per real close, not for closing an already closed port. setLineSettings should round-trip through lineSettings and reach termios. A malformed settings string should still fail opening with OpenError::Other. bytesWaiting should match the number of bytes written to the pty.